After records are deleted, an add reuses the most recently freed slot, so its Ref can be lower than that of an earlier add. Records with equal keys are ordered by Ref, so they come back out of insertion order. Adds made one after another should keep the order they were added in.

Today AddRecord writes into the slot freed last, because the freed slots form a stack: each freed slot holds FreeMark plus the next freed Ref in bytes 0..3, and the last freed slot is reused first. Suppose I delete Ref 3 and then Ref 7. Two adds then get 7 and then 3. Since equal keys are ordered by Ref, the second record sorts ahead of the first. The fix is to keep the chain ascending and reuse the lowest freed slot. Then adds with no delete between them always get ascending Refs, including the adds that fall back to the end of the file.

I'll keep the on-disk chain rather than switch to some other structure. The data file loads the chain once and keeps an in-memory copy, highest first, so the lowest slot is taken from the back. Freeing a slot now links it in order, which touches its own marker and at most one other. Files written before this keep a last-freed-first chain. Such a chain has to be put in order the first time it is used, inside a bracket. If a rewrite fails partway, the chain can be left half done, and callers must handle that.

A damaged chain should come back as IndexDefective. That covers a marker that is not a freed one, a Ref outside the file, a loop, or a length that differs from the header's count. The AddRecord comment needs updating to match.

Tests should pin down three things:
- deleting 3 then 7 and adding twice gives 3 then 7;
- an old stack-ordered file gets reordered on first use;
- each corruption case above is reported as IndexDefective.